When the desktop's notification service is in do-not-disturb mode, the mail checker still beeps when new mail arrives, even though the desktop has asked applications to stay quiet. Users who turn on do-not-disturb expect silence, not just suppressed popups. The sound should be held back while the notification service reports itself as inhibited. It should come back as soon as the service says quiet mode is over, without restarting the program. The desktop-notification tests should show both halves: no beep while quiet is on, and a beep once it is turned off.

Today the desktop-notification side sends notifications over D-Bus to org.freedesktop.Notifications, and the platform beeps on new mail no matter what. The existing test silentOrMissingServiceHoldsNothingUp shows that when the service is silent or absent the platform still beeps. Nothing reads the service's Inhibited property, which is how notification daemons advertise do-not-disturb. So the beep ignores the desktop's quiet setting. I want the desktop object to track that property and expose it through something like inhibited(), and the beep path to skip the sound while it is true.

The state can change at any time, so I should not query the property on every check. I should read it when the service appears and then follow org.freedesktop.DBus.Properties PropertiesChanged signals for the notification interface. Edge cases matter here. A service without the property should count as not inhibited. A service that leaves the bus should also reset the state, otherwise the beep stays muted for good. The command line should probably still run even while quiet, because the user set it up on purpose and it is not sound. I'll keep commandLines at one entry per check and suppress only the beep.

For the test, a real dunst may not expose Inhibited, so I'll register a small fake service object with Inhibited exported as a property set to true. The test waits for inhibited() to become true, checks mail with "+OK 3 9", and expects zero beeps and one command line. Then it emits PropertiesChanged with Inhibited false, waits for inhibited() to become false, checks again, and expects one beep. Registering our own service means the dunst daemon has to be stopped first, so this test runs after silentOrMissingServiceHoldsNothingUp. The comment about test order has to change to cover both tests. The test also unregisters the service and object at the end.